Running each study run in its own child process has several problems. A run that hangs stalls the whole study, because there is no wall-time limit. A run that writes more than a pipe can hold deadlocks against the parent. Results only come back after every run has finished, so nothing can be saved as the study goes. The runs must form one contiguous range, so a study cannot re-run just the runs it is missing. If the parent is killed or interrupted, its children can be left running.

Runs should be stopped and reported once they pass a wall-time limit. Output of any size should come through. Each result should be handed over as soon as its run ends, for any chosen set of runs. Children should never outlive the parent.

Today `run_in_processes` takes a `first`/`end` range and forks up to `jobs` children. Each child gets a plain `pipe()`. The parent then blocks in `waitpid(-1, ...)` and reads the pipe only after that child has exited. The comment there states the assumption: the text fits the pipe. If a child writes more than the pipe buffer, it blocks in `write_all` and never exits, while the parent waits for it to exit. Nothing bounds how long a child may run either. Results build up in a vector that is returned at the end, with only a count passed to `progress`. So a caller cannot write a row until the whole study is done.

I want to turn the loop around. Instead of waiting on process exit, I'll `poll` the read ends, made non-blocking, and drain whatever is there into each child's own `ChildResult`. A child counts as ended when its pipe reaches EOF or fails with anything other than `EAGAIN`. Only then do I `waitpid` that specific pid, which at that point should not block for long. Reading as data arrives removes the size limit.

Each running entry carries a deadline. That is `time_point::max()` when the limit is zero or negative, so no deadline applies. The poll timeout is the nearest deadline, rounded up to whole milliseconds and clamped to 0–60000. When a deadline passes without EOF, I `SIGKILL` the child, mark it timed out and reap it. The verdict checks `timed_out` first, so a killed child reads "over the wall time limit" and not "killed by signal 9".

The exit-status logic otherwise stays as it is, moved into `finish`. The `done` callback fires once per item, with the item number and its result, straight after reaping. Items come as an arbitrary vector, so the caller chooses which runs to do, and the return value goes away.

On the child side, I'm tightening the lifetime and the file descriptors. `PR_SET_PDEATHSIG` with `SIGKILL` ties the child to the parent. The parent's pid is captured before `fork`, and if `getppid()` already differs the child exits at once, which covers the parent dying before `prctl` ran. Children ignore SIGINT, SIGTERM and SIGHUP, so a Ctrl-C reaches the parent and the children die through the death signal rather than racing it. Pipes are created with `O_CLOEXEC`, and each child closes the other children's read ends, which it would otherwise inherit through the running list. The `/dev/null` descriptor gets closed after the `dup2` calls.

While scanning entries I walk the running list backwards, so erasing one keeps the earlier `polls` indices matched to their entries. If `poll` returns EINTR, the `revents` are still the zeros they were built with, so the pass only checks deadlines.

Callers must move to the new signature. The montecarlo command probably now streams each row as `done` hands it over and builds the report at the end. It also needs a way to pass the wall limit through; I still need to look at how it sorts rows back into run order for the whole CSV.

Tests should pin several things down. A child writing well over a pipe's worth of text finishes with all of it intact. A child that sleeps past a short limit is reported as over the wall time limit. Crash reports, non-zero exits and signals keep their existing wording. A non-contiguous item list calls `done` exactly once per item, whatever order the runs finish in.